A station that keeps answering but only with refused or invalid frames never looks stopped, because only fully missing replies count. The program cannot tell how long ago a station last gave a valid reply. Both are needed to see that a station's data has stopped.

Today StationState::takeReply records the reply, the time-of-day text and the valid-reply count. The only in-a-row counter tracks unanswered requests, so silent() trips only when nothing comes back at all. A station sending refused frames resets unansweredInARow and still looks healthy. lastReplyTime is a time-of-day string and cannot be compared against the current time across midnight, so I need an absolute time as well.

I'll pass msecs since the epoch into takeReply and store it in lastReplyMsecs. Each valid reply also clears the new withoutValidReplyInARow counter, and the pipeline's requestSent raises that counter when the request before had no valid answer. pollingBegins resets askedSincePollingBegan so a freshly started station isn't judged on older requests. receive and its caller now pass clock.msecsSinceEpoch(). A test should show that refused replies still raise the counter to validRepliesStopped, and that one valid reply sets the counter back to zero and stores msecs.